When a rename in a batch fails, the reason shown to the user (read-only medium, access refused, no space, name too long, a file system that cannot rename) is worked out afterwards from errno, or from GetLastError on Windows. This depends on nothing having touched those values between the failed call and the count. It also scatters system calls and platform conditionals through the code that counts and reports failures. The outcome of a no-replace rename should carry its own success, its reason and the system's error, so the batch report can count it directly. The reasons and log lines must stay the same.

Right now the failure-reasons file does three jobs. It maps errno values to FailureReason in failureReasonOf. It reads errno or GetLastError in reasonOfLastFailure. When writing the CannotRename line, it opens /proc/self/mountinfo itself under `__linux__`. countLastFailure in the header relies on being called right after renameWithoutReplacing returned false. The rename primitive protects errno across its clean-up calls with a KeepErrno guard for exactly this reason. That coupling is fragile, and it forces the reporting code to know about both platforms.

My plan is to have renameWithoutReplacing return a RenameOutcome holding renamed, reason and systemError. The steps of each way report a RenameStep with its system error, and detail::failedWith turns that error into the outcome. Once that is in place, the enum FailureReason, the errno mapping and the Windows mapping belong with the file-system layer, engine/file_system.h, which the header now includes. The tally then only takes a reason through count(reason, path), and countLastFailure goes away. For the mount table I call a mountTable() helper from that layer instead of opening the proc file here. It is read only when the reason is CannotRename, as before, and an empty string is passed otherwise, so onPhoneStorage sees what it saw before. I still need to check what mountTable() returns off Linux. It should be empty, as the old conditional effectively was. Callers of countLastFailure elsewhere need updating to pass the outcome's reason.

The tests should check that a success carries Unreported and a zero error. A failure must carry failureReasonOf of its own system error, and renamed must agree with the error being zero. The claim-then-refuse fallback case must report EPERM as AccessRefused and leave the tree untouched. The existing per-case expected errors move from errno to outcome.systemError.